The status-menu tests fail badly when an expected header, display or power button is missing. The lookup helpers return null, so the tests crash on a null dereference or give a bare "false" with nothing to go on. Each lookup of something a test expects should fail with a clear message. The message should name what was missing, where the test asked for it, and what the menu or devices held instead. Tests that check for absence should still work.

Right now `header(title)` scans the headers and returns nullptr when none matches, and `display(id)` passes `orvane::displayWithID` through unchanged. In this test file, a lookup like `header("Tools")->clickableButton->performClick()` therefore dereferences null when the header isn't built. The menu-collapse test also uses `header("Tools")` in two roles: as a truth check that it exists, and as `EXPECT_FALSE` to show it vanished after collapsing to the icon row. Once `header` turns into a required lookup that fails with file and line (through `required`, with the header titles as context), those absence checks must use the plain `findHeader` search. Otherwise the required lookup would report the header missing even though absence is exactly what the test expects.

I keep two names instead of one lookup with a flag. That way every test states its intent: `header` when something must exist, `findHeader` when it may not. In the power-button test I also replace `orvane::ddcController(*display(2))` with the shared `ddcOf(2)` helper, which probably reports a missing controller the same way. The tests should pin down that collapsing to the icon row removes the Tools header, and that a missing header makes the test fail with a readable message instead of crashing.